When an Oracle thin-driver connect fails on a server error, such as ORA-28000 for a locked account or ORA-28001 for an expired password, it is reported as a failed query. It should be reported as a connection failure that keeps the server's message text, so users see a login problem and not a query problem.

Today `thin_connect` races the opening against the timeout. On failure it passes the `ThinError` to `thin_classify_error`, which is the same classifier used for statements. An Oracle error with a code, say a locked or expired account, probably comes out of it as an `errors::Query`. That is wrong for a logon: nothing was queried, and callers that branch on connection errors treat it like a SQL failure. I don't want to change `thin_classify_error` itself, because statement errors must stay query errors.

So I'll add a separate `thin_classify_connect_error`, declared next to the general classifier in this header. It runs the normal classification first. If the result is a `Query`, it rebuilds it as `AppError::connection` with the same message. Anything else, such as invalid credentials or protocol errors, passes through unchanged. Then `thin_connect` switches to it, and the timeout path stays as it is. A test should check that a ORA-28000 logon refusal becomes a connection error carrying the server's text. It should also check that a wrong password still maps as before.